The D-Bus names libvantic uses are hard-coded string literals spread across its source files. The sensor tables each repeat a long "/xyz/openbmc_project/sensors/..." root, and each file keeps its own copy of the Sensor.Value interface name. The NVMe daemon that hosts these objects also keeps its own copies of the Sensor.Value and Inventory.Item.Disk interface names. If any of these strings drifts, or a new copy is mistyped, the library silently reads nothing. Every object path, service and interface name should come from one shared place that both the reader and the host use.

In the sensor file, a file-local valueInterface constant holds "xyz.openbmc_project.Sensor.Value", and sensorTable passes it to getCommonSensorTableInfo. The six exported getters, getTempTableInfo through getPwmTableInfo, each pass a literal root: temperature, fan_tach, voltage, current, power and fan_pwm under /xyz/openbmc_project/sensors. The same interface string also lives in the NVMe code as sensorValueInterface, and the disk interface appears in the HDD table and in the drive inventory. Nothing ties these copies together, so a typo in one compiles cleanly and only shows up at runtime as an empty table.

My plan is to move the roots into the shared names header as named constants. The interface string goes there too, so the NVMe side and libvantic refer to one definition. In this file that means including "names.hpp", dropping the local valueInterface, and referring to names::sensorValueInterface plus one constant per sensor root. I'd rather not keep the file-local constant and only alias it. The point is that the host and the reader cannot disagree, and a single header shared by both is the simplest way to get that. On the NVMe side, a using-declaration keeps the existing unqualified names working there without touching their call sites. The other tables, CPU, DIMM, PCIe, PSU, HDD, software version, time and network, get the same treatment so no stray literal remains.

The values have to stay byte-for-byte the same. This is a pure rename, and any change to a path, such as an added trailing slash, would alter which objects match. In getBMCProperty the motherboard path is now built with a trailing "/" appended, and that needs to produce the exact old string. A test should run each getter against a fake bus with objects under every sensor root and check that row counts and values match what they were before. Comparing the constants against the old literals would catch silent drift.